The run journal keeps its own record of what a run was asked to do, with fields that copy the split request one by one, and its own spellings for the placement mode, split type and date kind. The command line and the history need those same words, so the vocabulary is defined in more than one place and could drift apart. The journal reader is also one long branchy function that is hard to follow or extend. I want one shared set of words and a recorded request built on the split request, while the journal format, as read and written, stays exactly the same.

Today the journal code defines a `RunSettings` struct whose fields (mode, type, limit, date kind, date format, source, destination) repeat the split request, plus `startNs` and `sourceMode`. It also owns `KindWord`, `ModeWord` and `TypeWord`, and reads them back through a `Word` template that walks an explicit list of enum values. `ModeWord` and `TypeWord` are exported because the history shows them too. The reader's `Line` tracks an integer `stage_` (0, 1, 2) and handles every record kind in one if/else chain. Each branch tests the kind and the field count, some also the version or whether the run has ended, and anything that falls through throws `Damaged`.

The real need is a single vocabulary. The command line parses these same words, so I will move them into a shared split-words header that offers a word for each value and an optional value for each word. The journal then writes with `WordOf` and reads with `PlacementModeNamed`, `SplitTypeNamed` and `DateKindNamed`. A small `Known` helper turns an empty optional into `Damaged`. This is better than keeping the `Word` template and adding a second list of values to it, because the words and their inverse then live in one table that no caller can get out of step. For the request itself, deriving the recorded request from `SplitRequest` and adding only `startNs` and `sourceMode` removes the duplicated fields. That means `RecordedRun::settings` becomes `request`, and `HeaderLines`, `IsRunPlacement` and `IsRunFolder` take the new type. The history and any other users of `ModeWord`/`TypeWord` or `.settings` still need a look so they move over to the shared words and the new member name.

For the reader, I will replace the integer stage with an enum of Format, RunLine and Records, and `HasHeader` becomes a check for Records. The format line and the run line get their own functions. The records go through a static table that maps each kind word to a member function, and an unknown kind throws `Damaged` as before. An `Expect` helper replaces the repeated throw-if-not pattern. A table keeps every record's rules together and makes adding one a single entry.

The conditions have to stay exactly as they are. Publish still requires that the run has not ended. Return still does not check that, because an undo may return files after the end. Both require six fields, a version after 1, and an index below `planned`. Moving those three checks into `FileOf`, which now returns the index with the file, removes the duplication between the two. Plan keeps its 6 or 8 field count by version, its sequential-index check, and its requirement of a prior batch. End still needs three fields for done and four for stopped. Undo accepts only "done" or "kept", and the last record decides. `split(' ')` always yields at least one element, so checking `f[0]` against the table is fine even for an empty line.

The writer must keep producing the same bytes. The words from the shared table have to match the old spellings exactly ("copy"/"move", "size"/"amount"/"date", "created"/"modified"/"accessed"), or existing journals become unreadable.

Tests should pin down several things. Header lines should round-trip for every mode, type and date kind, and an unknown word in the run line should be rejected as damaged. A version 1 run line with ten fields should still read. Publish or return records in a version 1 journal, an index at or beyond `planned`, and a publish after the end should all be damaged, while a return after the end is accepted. An unknown record kind should be damaged. `HasHeader` should be false until the run line has been read.